Logs in Cabrillo 2.0 put their whole category on one header named CATEGORY, not in CATEGORY-OPERATOR, CATEGORY-POWER and similar headers. Today such logs get no category, so they are ranked together wrongly in the reports. They should be grouped by that single CATEGORY line too.

Today CategoryOf walks the log's headers and keeps only keys that start with "CATEGORY-", ignoring case. It then cleans each value and builds the category from those values. A 2.0 header keyed exactly "CATEGORY" fails that prefix test, so its value is skipped. I'll also accept a key that is exactly eight characters long and starts with "CATEGORY", ignoring case, which means the key is "CATEGORY" in any case. A plain "CATEGORY" prefix test would be simpler, but it would also let in unrelated keys like "CATEGORYX", so I keep the exact-length check. The cleaning of the value and the skipping of blank values stay as they are.

The report test should mix the two forms. Some logs carry CATEGORY-POWER HIGH, and one carries CATEGORY "SINGLE-OP ALL LOW MIXED". That log should get its own place 1, and its report should show "Category: SINGLE-OP ALL LOW MIXED".